Today the print worker reports each receipt to the counter as a plain yes or no: printed, or not. That loses a case that matters. Sometimes a job reaches the printer but we never learn whether it was finished, for example when the scheduler goes quiet while we are following the job. Such a receipt should not be reported as failed, and it should not be reported as printed either. The cashier should be told plainly that it is unconfirmed and that they should check the printer. Plain failures and successes should still be reported as they are now.

The worker's printOne opens a CupsQueue, sets a deadline from the moment YAZDIR was pressed, and calls receiptjob::print. That call returns a bool, which run() passes to m_outcome, unless the receipt was abandoned at closing. The bool is the problem. Inside receiptjob::print, "send returned no job" and "the job was sent but following it failed" both end up as false. So a receipt that may well be on paper gets the same "FİŞ YAZDIRILAMADI" notice as one that never left the till, and the cashier could print it again.

I'm carrying the three-way ReceiptOutcome (Printed, NotPrinted, Unconfirmed) from sale/receiptprinter.h all the way through instead of adding a second bool next to the first. The notice needs three texts anyway, and a single enum can't be left half-updated by a caller. That means printOne, run, the m_outcome callback and the constructor all take ReceiptOutcome. An early return when m_stopping is set becomes NotPrinted, because nothing was sent. SystemPrinter forwards the value to tell() unchanged, and ReceiptNotice decides what to show.

At the same time the CUPS side splits up. The connection becomes CupsConnection, the queue lookups become free functions in cupsqueue, and sending plus following a job moves into cupsjob::print, which is the one place that can tell Unconfirmed apart. So the worker holds a CupsConnection* as m_current. finish() also used a hard-coded five seconds, justified by a comment about two seconds of connecting and two of silence. I'll derive it from cupsjob::cancelBound plus one second, so the worker's wait follows the cancel path's own bound instead of drifting away from it. I still need to check that the abandon path cancels on its own connection within that bound.

For tests, the scheduler tests that compared the outcome against false now expect NotPrinted, and the silence-limit references move to CupsConnection::silenceLimit. The accessibility test should step through a sequence of NotPrinted, Printed, Unconfirmed, NotPrinted and Printed. It should check that each failure text is spoken, that Printed hides the notice, and that focus stays on the barcode field throughout. A scheduler test where the job is accepted but the follow-up goes silent should get Unconfirmed. That one still needs a fake that accepts the job and then goes quiet.